When the link to Flight Simulator is lost, the Show Track setting gets flipped. If it was ticked, it becomes unticked, and the track colour and the replay/altitude commands change with it. That can hide the trace of the flight being recorded. After a lost link, the trace setting should stay as the user left it, and recording should carry on into the same flight once the link is reconnected.

Today LostLink inverts the MenuTraceActive check without going through its handler. It then calls ApplyTraceState with the new value. That helper sets the window's tracing colour, enables or disables menuShowAlt and MenuReplay, and clears ReplayMode when the trace is hidden. So a dropped connection silently toggles a user preference and everything that depends on it. That looks like carried-over behaviour rather than intent. I could try to make the toggle smarter, but there is no reason for a lost link to touch the trace at all. So I am dropping the inversion, and ApplyTraceState goes with it because nothing else uses it. LostLink still clears menuShowAlt, closes the link and stops steering.

The tests should cover both starting states, ticked and unticked. After the link drops, each of these should be unchanged: the check mark, the tracing colour, whether menuShowAlt is enabled, and whether MenuReplay is enabled. RecordingCount should also stay the same. After reconnecting, new samples should append to the same recording: the sample at the old end position should be unchanged and the count should grow. The old expectations in the lost-link fault test about the inverted tick and the colour no longer hold, so they go.